The levels table printed for the generated sounds is hard to read. Songs and effects share one row layout, so effect rows carry 3-second-window figures that mean little for short sounds. The stereo side level appears only when it is above a threshold, which shifts every column after it. The header labels do not line up with the numbers beneath them. I want a table where the columns shared by songs and effects sit in the same places, and each kind then shows only its own figures: side level, window range and movement for songs, and the margin over the music for effects and the logo.

Right now `PrintRow` prints one fixed set of fields for every sound: kind, name, volume, mean, the 100 ms loudest level, the quietest..loudest 3-second span, peak, and the low and middle energy shares. It then adds `side_db` only when it is above -100 and leaves the line open. Each caller finishes the line itself. Songs append "moves … dB", effects append their margin over the loudest song mean, and the Gold logo row appends its margin against Title. So effect rows show window spans that probably say little for short clips. Whether the side column appears depends on the data, which shifts the "moves" or "over music" text sideways from row to row. The header names columns in the same order as the row.

My plan is to split the row into a common part and a kind-specific tail. The common part is kind, name, volume, mean, 100 ms loudest, peak, low share and middle share, printed in that order for every row. `PrintRow` gets a `song` flag. When it is set, the row prints `side_db` unconditionally, then the 3-second window range and `Movement()`, and ends the line. When it is not set, the line stays open, and the effect and logo callers append their "+x.x" figure and the newline. I prefer this to keeping the -100 test on `side_db`. That test is what makes columns move, and tying the side level to whether the sound is a song describes the intent directly. Songs are measured as two-channel with the final argument true, so their side value should be meaningful. Effects are measured mono, so their side value is probably just a sentinel and is better left out.

The header also has to change. It becomes two lines that label the shared columns (K-weighted mean and 100 ms, peak in dBFS, the energy shares under 200 Hz and in 0.3–3k). Above and below the tail columns it notes what a song row shows there (side and 3 s windows) and what an effect row shows (100 ms level over the music). The song loop no longer prints its own "moves" line. The effect and logo suffixes lose their long leading padding, since they now follow the shares directly. The logo text reads "over Title (its mean …)".

A check on this output should confirm several things. Every row has its shared columns at identical offsets. Song rows always end with side, a "quietest..loudest" range and "(moves … dB)". Effect rows end with a single signed figure, logo rows with their signed margin over Title and its mean, and neither shows window spans. Each row is exactly one line.